The module logger's file stays open once the module is unloaded or the program ends, and its heap allocation outlives the module. Lines logged late at exit must still reach the log. Afterwards, no file should stay open and nothing should remain allocated.

Today `Logger::Instance()` makes the logger with `new`, so it is never destroyed. That is on purpose: host threads that were never stopped, and destructors that run late at exit, can still log. The cost is that its `mFile` stays open forever and the object lives on the heap after the module unloads. Only `~Logger` closes the file. I want a `Close()` that closes the file, drops the path and marks the logger closed. A namespace-scope closer object would call it on the instance. Because the closer is built as the module loads, it is destroyed after the function statics that may still log. I will place the instance in static storage instead of on the heap.

Leaking the logger and closing nothing is simpler, but it keeps the file handle open. Destroying the logger outright would break late callers. So after `Close()`, `Print` should still run the listener and then append each line with its own `fopen`/`fclose`. If there is no folder, it appends nothing. `Close` has to take the mutex. The test should log a line, close, print two more lines, and check that `IsOpen()` stays false and that all lines land in order with timestamps.